The label verifier needs to read back GS1 DataBar labels correctly, since DataBar, Stacked, Limited and Expanded are now drawable types. For these, the expected reading is the value as the user typed it. A scanner hands on something else. Plain DataBar and Stacked give the bare 14-digit GTIN with its check digit, even when the user typed 13 digits or a "(01)" prefix. Expanded gives the element string with each identifier in parentheses. The outcome is that good DataBar labels pass read-back, and values the encoder refuses are not compared against a made-up reading.

ExpectedLinearReading turns the typed value into what a reader reports for each symbology. It trims whitespace only when BCdata[type].Num is set, and falls through to returning the value unchanged for any type it does not know. The new DataBar table entries have Num false, because a GTIN may arrive as "(01)" plus 14 digits. So today a DataBar value is not trimmed and is compared verbatim. The scanner adds a check digit to 13 digits and drops "(01)", so a label with a valid code would fail verification. TBarcode::BuildPattern already trims the text for the geometry types, so I trim here too whenever IsGeometryType(type) holds, rather than flipping Num in the table.

For DataBar and Stacked, I strip a leading "(01)" and append Gs1CheckDigit when exactly 13 digits remain. Fourteen digits pass as they are. For Expanded, I rebuild the string from ParseGs1ElementString as "(ai)data" pairs. That is the printed form, and it normalises anything the parser accepts. Limited and Intelligent Mail have no reader here, so the default branch is fine for them.

Edge cases matter. A wrong check digit, a malformed element string or a value the parser rejects must not crash the verifier. I catch std::exception and return the value unchanged. Such a value is never drawn anyway, and the verifier test expects it not to read back. The verifier tests should pin these readings: 13 digits read with the check digit added; "(01)" plus 14 digits; Stacked with 14 digits; Expanded with several AIs, including a variable-length one; a wrong check digit not read back. A separate test should confirm that Limited and IMb report no reader.